Two frame-allocation tests that check what happens when a window's grid shrinks after a larger frame each repeat the same setup. Each builds a snapshot, draws one 300-wide frame, then sets smaller step counts. This duplication makes it tedious and error-prone to add more shrink cases. The tests should share that setup while checking exactly what they check today.

Both ASomewhatSmallerGridKeepsTheBuffers and AMuchSmallerGridGivesMemoryBackOnceThenAllocatesNothing create a ControlSnapshot, set FrameField::XStep to "300", and run one frame with AllocationsDuring(1, window, 0) so the buffers are sized for that grid. Then they overwrite XStep and YStep with the smaller values ("200"/"90" in one, "40"/"7" in the other). Only those two values differ. The preparatory frame's allocation count is discarded in both, which is correct: it is setup, not an assertion.

I'll pull this into a small free function that takes the new x and y step strings and returns the prepared snapshot. I'll add a comment noting that the last frame drew a 300 × 100 grid. The 100 probably comes from the default YStep, since only XStep is set explicitly, so I should confirm that default before writing the comment. Each test then becomes one line of setup followed by its unchanged expectations. Those are zero allocations over 50 frames for the mild shrink. For the large shrink, it is a positive count on the first frame, as the excess memory is given back, then zero over 50 frames. Returning the snapshot by value is fine for a test helper. Nothing outside this file should need to change.